The XML tests do not check two things that the parser has to get right on every platform. CDATA sections and comments must be taken literally, with no reference resolution and no markup inside them. Text and attribute values that contain private-use characters such as U+E000, including one followed directly by a letter, must come back unchanged. The Windows parser now rewrites its input before the system reader sees it and restores the values afterwards, so these cases need tests that prove that work changes nothing a caller can see. The long lines in the test file should also follow the project's formatting.

The test file already covers a lot. It checks names, attributes and references resolved in text and attributes. It checks that blank layout between elements is dropped while blank-only text in a childless element is kept, and that namespace declarations come back as attributes. A list of values is written and parsed again in both `XmlCharacters` modes and both `XmlLayout`s, and there are tests that the ASCII mode emits only ASCII and that characters XML cannot carry become U+FFFD. No test says what happens inside a CDATA section or a comment, and no value in the round-trip list contains a private-use character.

That gap matters now because the Windows backend no longer hands the document straight to XmlLite. It passes the document through `guardedXmlInput` first and runs every value through `restoredXmlValue` afterwards. I can't tell from the call sites alone exactly what the guard rewrites. My guess is that it uses a private-use marker, probably U+E000, sometimes followed by a letter, to carry something XmlLite would otherwise reject or change. If so, a genuine U+E000 in the input must not be taken for the marker. A reference written inside CDATA must also stay as typed, and must not be turned into the character it names.

So the new test feeds one CDATA section that holds `&#9;`, a real U+E000 followed by `t`, an undefined `&x;` and a literal `<b>`. A comment containing `&y;` follows it. The expected text is the CDATA content byte for byte, and the comment adds nothing. If anything resolved `&#9;` to a tab, read `&x;` or `&y;` as an entity, or treated the marker plus `t` as an escape, this one assertion would fail.

I test through `parseXml` rather than calling the guard directly. That way the same test runs against every backend, and the non-Windows parser is held to the same behaviour. A test of the helper alone would pass even if the way `XmlLite` values are read back through `restoredXmlValue` lost something.

For the round trip I add a value that puts U+E000 before a `t`, two of them back to back, and one at the very end of the string. These are the edges where a marker-based scheme is most likely to slip: a marker read as the start of an escape, adjacent markers merged, and a trailing marker with nothing after it. The value also goes through the writer. The writer now uses `isXmlCharacter` in place of its local `xmlCanCarry`. U+E000 is a legal XML character, so it has to pass through as itself in UTF-8 mode and as a numeric reference in ASCII mode, never as U+FFFD. Running it across both character modes and both layouts, for both the attribute and the text, pins that down.

The rest of the file only gets reflowed. Three long `EXPECT_EQ`s are rewrapped, along with a `parseXml` call now on one line, the `for` over character modes, and the designated initialiser in the replacement-character test. The split string literals stay split so that `\xEF\xBF\xBD` and `\xC3\xa9` are not read together with the letter after them. None of that changes what the tests assert. The Windows backend also starts refusing repeated attribute names. Whether the other backend already refuses them, and whether a test for it belongs here, still needs a look.